When a parameter is written to a drive controller, nothing records it afterwards: there is no way to see which values were changed, from what to what, and whether the device actually took them. Comparing two axes side by side also lacks any indication of whether each axis is online or faulted, so a comparison can quietly show stale values from a disconnected drive. I want a record of parameter writes, each marked as written once the device confirms it. I also want axis comparison views that show each axis's live online and fault state in their column headers.

The integration test already brings a controller online against a simulated Modbus device and writes "123,4" to C10 on axis 1. It waits until the value reads back as "123.4", checks the register through mbpoll, then takes the connection down. After that it expects the portal to go offline with a fault on axis 1 and the status label to say "Störung". That covers the write path and the fault path, but no part of the window keeps a record of the write, and nothing is open that would have to react to the fault. So the test needs to reach the new features through the main window: a journal it exposes, and a way to open a comparison of two axes.

For the journal, I count the entries before the write rather than assuming the journal is empty. Earlier steps in the same test, or simply coming online, may add entries, and a count relative to that starting point is more robust. After setValueText I expect exactly one new entry with address "C10". An entry probably starts out pending and only turns Written once the device acknowledges, so the outcome check uses QTRY_COMPARE. I check the new value with startsWith("123.4") rather than an exact match, since the journal may add a unit or extra precision to the text it stores.

For the comparison, I open it before the write through window.compareAxes(portal, 1, portal, 2) and keep a pointer to its parameterTreeWidget. It then stays open while the connection drops, which is the case that matters: an open view has to follow state changes, not just show the state it had when it opened. Column 1 of the header belongs to the first compared axis. So the test compares that header's icon against the DriveControllerAxis1OfflineFault resource. Both sides are rendered to a 16x16 pixmap and then to a QImage, because QIcon itself has no useful equality. This assumes the resource path exists and that the view uses exactly that icon; that still needs checking once the view is written.

The test needs new includes for AxisCompareView, ChangeJournal, QIcon and QTreeWidget. QToolButton moves down into alphabetical order. Outside this file, MainWindow needs the compareAxes and changeJournal accessors, ChangeJournalEntry needs address, newValue and an outcome enum with Written, and the compare view needs its tree named parameterTreeWidget. The parameter write path also has to report to the journal when the write is acknowledged, and that part still needs a look.